Fold the stream test for every truncation being rejected into the byte-order round-trip test, so the streams suite keeps one test per unit. This matches how the neighbouring suites are consolidating their tests. Nothing that is checked should be lost.

Right now Base2Streams has two tests. EveryTypeRoundTripsInBothByteOrders loops over kLittleEndian and kBigEndian and seeds 1 to 5. It writes, reads everything back, and expects one more readInt32 to fail. EveryTruncationIsRejectedCleanly then writes a full stream with seed 42 and works through truncated copies of its bytes. Both cover the same encoder and reader, so they belong in one body. The semaphore, thread, object and update-handler suites are being consolidated the same way.

I'll close the nested loop, keep going in the same function, and mark where the truncation part starts with a comment. I'll rename the test so its name covers both behaviours. In other suites, merging forced renames like s to queue, but I don't need any here. The loop's stream and reader are scoped inside the loop body, so the later full and bytes don't clash with them. The assertions stay exactly as they are, so the coverage doesn't change, only how it is grouped.